The level list does not show which levels were finished with help, so an assisted win looks the same as an unaided one. This applies to the player's own levels and to the generated (random) levels. The list should mark those levels so players can tell the two apart. Level titles also bypass translation in two places: in the row labels, and in the "Locked: win %1 to open it" note, which names the level before the locked one. Both should show the translated title, so a non-English list doesn't mix in untranslated names.

Today `list_screen` builds each `level_list_row` from two stores, `records_store` and `medal_store`, both loaded from `records_folder`. It does this in `add_own_rows` and again in `add_generated_rows`. Nothing consults the record of which levels were won with assistance, so a row cannot show that. I'll load an `assisted_store` from the same folder, next to the other two, and set `row.assisted` from whether its `keys()` contain the row's level key. Doing it alongside the existing stores keeps both row builders symmetric and reads the folder the same way. The alternative would be to fold the flag into `level_record`, but a lookup in its own store keeps records and assistance separate. The row presumably needs an `assisted` field, and the status text built from it in `layout` may need to show it. That needs a look.

Keys need care. For generated rows the key is empty when `records_folder` is empty, and the records lookup already guards against an empty key, so the assisted check gets the same `!key.empty()` guard. For own rows, `level_key_of_file` can also return an empty key. I'd check whether that check should be guarded too, rather than counting on an empty key never being stored.

On translation, `layout` pushes `row.title` raw, while the own-levels heading goes through `tr`. The locked note in `choose` fills `%1` with the untranslated previous title. I'll wrap both in `tr`. While touching that `push_back`, I'll match the heading's initializer by giving the entry the same trailing empty string, so both entries fill the same fields of the menu entry. `editor_list_screen` pushes entries the same way and wants the same extra empty string. The include block has two copies of `game/words.h`: one at the top and one out of order among the game headers. I'll keep a single copy in sorted order and add the new store header among the `records/` includes.

A test should check three things. A level whose key is in the assisted store gets its row marked, in both the own and the generated lists, and one that isn't stays unmarked. With no records folder, the generated rows are never marked. Finally, the locked note and the row labels carry the translated title rather than the raw one.